When the GTK shell is told to end by the system (logout, Ctrl+C in a terminal, the terminal closing), the process just dies. A running command is cut off and its pending replies are lost. These endings should work like a normal quit: the running command finishes and the usual shutdown path runs.

Right now GtkShell::run queues on_ready and enters gtk_main with no signal handling at all. SIGTERM, SIGINT and SIGHUP keep their default action, so the process terminates immediately. Nothing after gtk_main runs, including the outbox drain that sends the replies of the last command. The fix is to route those three signals into begin_exit(0), the same path an ordinary quit takes, so a running command completes first and then gtk_main returns normally. I'll use g_unix_signal_add rather than a raw sigaction handler. A raw handler could only set a flag or write to a pipe, because begin_exit isn't async-signal-safe. The glib source delivers the callback on the main loop, where it can touch GTK state directly. That needs glib-unix.h, and csignal for the signal constants.

I return G_SOURCE_CONTINUE so that a second Ctrl+C while a command is still finishing doesn't fall back to the default action and kill the process. That means begin_exit probably needs to be harmless to call more than once, which I still have to check. After gtk_main returns, I remove the three sources so they don't outlive the loop. A test should send SIGTERM during a long command, then check that the command completes, its replies are drained, and the exit code is 0.